Two SJA1000 test programs each start with the same block of code. It parses the board name (pcm3680 or mioe3680), finds the card's two I/O BARs, and requests port access. That block is copied word for word into both main functions, so any fix to the usage message, the board lookup or the permission check has to be made twice and can drift. The startup behaviour should live in one place, with the same messages and exit statuses as today.

Today both main functions do the same steps. They scan `boards` for a name equal to argv[1], but only when argc is 2. With no match they print the usage line and return 2. Otherwise they set the global `stride` and call `find_board`. On failure they print the "no %s board (13fe:%04x) with two I/O BARs" message and return 1. Then for each of the two channels they check that the BAR length is at least REG_COUNT * stride and call ioperm over that span, printing perror("ioperm") and returning 1 if either fails. The header already holds `boards`, `stride`, `base` and `find_board`, so the shared routine belongs there beside them.

The helper will return 0 on success or the exit status itself, so each caller reduces to "if (status) return status;". That keeps the 2 and 1 codes exactly as they are. The header will need string.h for strcmp and sja1000.h for REG_COUNT, because it can no longer lean on what each program included first. Both mains lose `b` and `len`, plus whichever of `i` and `ch` they no longer use. A test should run each program with no argument, with a wrong name and with no card present, and confirm the same message and status as before.